Wage handling in the personnel screens has gaps around money and text. Wage figures are summed as floating point, so typing 0.1 and 0.2 can store a gross that does not read back as 0.3. Deductions larger than the pay still save a negative net wage. Paying wages goes ahead when the net total is zero or negative, and a payout that exactly matches the balance can be turned away as over the balance. Names, units and staff types containing NUL or a lone surrogate need a clear refusal, with nothing written. These cases should be tested.

The personnel code sums wage columns in SQL and turns the result into a double with value.toDouble() in optionalNumber. Summing doubles is where 0.1 + 0.2 stops being 0.3, and the ledger's balance check compares those totals. So a balance of 0.3 could refuse a payout of 0.1 + 0.2 as over the balance. The other files move the sums to whole cents through db::centsOf and db::sumOfCents, and read them back with db::fromCents. Here I need tests that hold that behaviour down. Each stored gross, deduction and net must compare with == against the figure a user would see, because QCOMPARE's fuzzy double comparison would let a stray 0.30000000000000004 pass.

For wageFiguresAndLimits I feed changeWage nine allowance strings and four deduction strings and check two ways a wage is turned away. A typed part at or over 1000000000000 comes back as a refusal string. A sum computed past that limit is thrown as db::InputError with the computed figure in the message. I cover both: 999999999999.99 plus 0.01 for the gross, and two 999999999999 deductions for the deductions. The largest component, 999999999999.99, has to be accepted and stored exactly. Net exactly zero is allowed. Net one cent below zero, and deductions with no pay at all, are refused with the new negative-net message. In every refused or thrown case, none of 应发工资, 应扣工资, 实发工资 or 基础工资 may move from the zero that add left there.

For paying, payOnlyWhatIsThere writes 实发工资 directly for 李四 and the administrator, so the check is on summing and refusal, not on wage entry. It also posts 0.3 of income first. A zero total, a negative total, and a total a cent below zero (−5 plus 4.99) must all be refused as nothing to pay. In those cases no 职工工资 row is booked and zj still holds only the income row. A total of exactly one cent books −0.01. A total of 0.1 + 0.2 against a balance of 0.3 books exactly −0.3, which is the over-balance edge that double sums get wrong. The zj row count, 2 against 1, shows that nothing else was booked.

For unstorable text I choose a NUL inside a name and a lone high or low surrogate (0xD840, 0xDC01). These can probably pass the length checks yet cannot go through to the database intact. Each action is covered: adding, changing and transferring staff, and adding a staff type. The message names the field, 姓名, 单位 or 职工类型. I take a snapshot of the total row counts in zgxx, gzxx and rylx, plus 王五's rows at his placement, and require it to be identical after the throw. That way a transfer that half-moved a record, or an add that wrote staff but not wages, would be caught. A refusal message alone would not show it.

The two new messages also go into the messages table test, so their wording is fixed where users read it. I reference them through Personnel::kNegativeNet and Personnel::kNothingToPay so the test data and the code cannot drift apart. In the other files, amountOf is removed in favour of db::parseNumber. Ledger and stock tests gain the same limit and cent cases, so these tests match them in style.

One choice is which case throws and which returns a refusal. I follow what the code does: typed input that is out of range is a refusal, and a computed sum that breaks the limit, or text that cannot be stored, throws InputError. The test fixes for each row which path it takes and checks the exact message on that path.